The test fixture for ICC profile handling builds its own wide-gamut RGB profile (Adobe RGB primaries, gamma 2.2) in a local helper. The shared test header already builds the same profile to produce whole-profile bytes. The two copies can drift apart. I want one shared definition, so every fixture tests against the same wide profile.

Right now this test file has its own WideProfile function. It sets a D65-like white point and Adobe-like primaries, builds one gamma 2.2 curve for all three channels, creates the profile, frees the curve, and returns the handle. The shared helper header repeats the same construction inside WholeProfileBytes, which also serializes the profile. Because the code is duplicated, a fix to the primaries or gamma in one place would silently miss the other. Tests that compare against "the wide profile" could then disagree without anyone noticing.

I'll split the profile-building part of WholeProfileBytes into a shared inline WideRgbProfile that returns a cmsHPROFILE the caller closes. WholeProfileBytes will call it, and SetUp here will pass it to ProfileBytes in place of the local copy, which I then delete. ProfileBytes probably closes the handle already, as it does for cmsCreate_sRGBProfile, but I should check that. No new test is needed: the existing fixtures should give the same results, since the bytes stay identical.